The main window holds only a bare copy of the keyboard's lighting state. It has no proper lighting panel. Picking a report rate, switching between painting and assigning keys, and showing the per-key colour look are all handled loosely, or not handled, in the dialog. What's wanted is a real lighting panel owned by the main window. It should take fresh lighting reads from the keyboard, handle the report-rate buttons, and decide whether a key click paints or assigns. It should also colour the keyboard-picture buttons when the per-key look is on and bring back their assignment marks when it ends. Tests should reach the lighting state through the panel.

Today CTavrikDlg keeps a LightingState member, m_lighting. TakeLightingState fills it from KeyboardEditor::lightingStateRead and re-emits it through lightingChanged for whoever shows lighting. Routing a click asks m_settings.LightingEditMode() whether to paint or assign, and PaintKey checks m_lighting.effect against kPerKeyEffect. Lighting logic is spread across the dialog and the settings file. Nothing owns the report-rate buttons, and nothing puts the keyboard-picture buttons back once colours have been shown on them.

I'll move this into a LightingPanel object that the dialog creates in PlaceLightingPanel, after ShowBank and before the busy indicator. It gets the editor, the skin, the skin folder, the settings (moved in, so the dialog must not touch m_settings afterwards; that needs a check) and the report-rate buttons. The lightingStateRead connection goes straight to the panel's Refresh. Lighting() now returns the panel, so the main-window test reads Lighting().State().effect. The lightingChanged signal goes away; any listeners elsewhere probably need a look. Report-rate command ids are looked up in kReportRateButtonIds and passed to ChooseReportRate as a 1-based index. RouteClick asks the panel for EditMode().

The dialog keeps the job of drawing key colours. When keyLookChanged turns per-key on, ShowKeyLook tints each button from KeyboardPictureButtons() with its colour from the table. It saves each button's assigned mark in m_assignedMarks first, so the marks come back when the look ends. m_perKeyLook keeps the dialog from saving twice or restoring when nothing was saved. allKeysTinted goes to ColourAllKeyButtons with white or black. Tests should pin down that a keyboard lighting change is read again through the panel, and that marks return after the per-key look ends.